A file is backed up only the first time this process writes it in a session. If another program changes the file afterwards, that change gets overwritten by our next save with no backup, so it cannot be restored. Before each write, the file should be backed up again whenever it holds something other than what this process last backed up or wrote.

Today backUpOnce keeps a static set of canonical paths, guarded by a static mutex, and returns early for any path already in it. The result is one backup per file per process. That is fine while we are the only writer. But the set cannot tell whether another program touched the file between our saves, so a foreign edit gets overwritten silently. I want to record what the file held instead of whether it was seen. I'll use an FNV-1a fingerprint over the whole file, read a megabyte at a time so large files are not loaded whole, stored per canonical path in a mutex-guarded map. Comparing a timestamp might look cheaper, but I'd rather compare content, which a clock or rewrite pattern cannot fool. The function should be renamed to backUpBeforeWrite, because "once" is no longer true.

Our own writes also change the bytes. So after writeSlots finishes writing, and before the journal is deleted, it must call a new noteOwnWrite to refresh the stored fingerprint. Otherwise every save would trigger a fresh backup. noteOwnWrite only updates paths that are already recorded. If the backup failed or backups are off, nothing is stored, so the next write tries a backup again. The map is written only after the backed-up copy has been renamed into place, so a failed copy never counts as seen. The header comment needs to say all of this. A test should save twice and expect one backup. Then it should flip a byte as another program would, save again, and expect two backups, with the newest holding exactly the foreign bytes.